Three test suites each hold the logging queue in their own way. One test file has a local QueueBlocker. The feedback tests have a QueueHold that logs a "hold" record, which then has to be filtered out of the results. The error-report test uses a bare promise. I want one shared helper for holding the queue, so tests stop duplicating the logic and stop getting stray records in their output.

Right now the logger-queue test file defines a QueueBlocker in its anonymous namespace. It posts a task onto loggingQueue() with async, waits until that task signals that it is running, and then keeps the queue held until release() is called or the blocker is destroyed. That gives two guarantees: earlier work has finished, and later records pile up behind it. The feedback tests' QueueHold blocks differently. It logs a critical record whose message lambda waits on a promise, so it only blocks once the queue gets to it, and it leaves a "hold" record that handled() has to strip out. The error-report test holds the queue with an ad-hoc promise and never confirms the hold has started.

I'll move QueueBlocker unchanged into a shared QueueBlocker.hpp in the testing namespace. This file then includes that header and adds a using-declaration for it. QueueBlocker is better than QueueHold because it blocks directly on the queue, adds no record, and waits until the hold is actually in place. With it, the feedback handled() can return handler->received() as is. The error test can call blocker.release() and drop its <future> include. The tests should still show records waiting behind the blocker and getting handled after release. The destructor must keep release() idempotent through the done_ flag, so an explicit release followed by destruction does not set the promise twice.